A fast line series that gets points appended in real time makes the whole chart redraw on every addition, which is too slow for streaming data. New segments should be drawn straight onto the already-painted chart image, with only the affected screen area refreshed. A full repaint should happen only when no valid painted image exists.

Today the panel's only route to the screen is Invalidate. When AutoRepaint is on, it marks the canvas buffer dirty and asks the window for a paint, and everything is drawn again. For a fast line series that only wants to add one segment, that cost is wasted. The plain canvas already keeps a back buffer bitmap from the last paint. So I can point its reference canvas at that bitmap for a moment, let the caller draw, put the previous reference canvas back (also when the callback throws), and ask the window to copy just the touched area. That needs a rect-limited invalidate on TWinControl that passes a QRect to update, next to the full Invalidate.

I keep this on the panel rather than in the series, because only the panel owns FCanvas3D and knows whether the buffer is clean. The method returns false, drawing nothing, in four cases: the canvas is not a TPloCanvas3D, it does not use a buffer, it is dirty, or it has no bitmap yet. The caller then falls back to a repaint. The canvas must be left in whatever state the last paint set, so projection and clipping still match. Tests should check the false cases (unbuffered, not yet painted, invalidated since) and that the reference canvas is restored after a throw. They should also check that pixels drawn through the callback show up in the bitmap and that the rest of the bitmap is unchanged.